The title page window can be resized by the user, even though its layout is a fixed design. It also always centres on the primary screen, whatever screen the user is on. It should keep its designed size, show no resize handles, and be placed on screen the same way as the application's other windows.

Right now frmTitlePage calls resize() with the twips design size, expanded to minimumSizeHint(). It then moves itself to the centre of QGuiApplication::primaryScreen()'s available geometry. The resize leaves the window resizable, so the desktop frames it with handles, and stretching it breaks the fixed design. The centring code is copied across several forms, some with their own small variant: frmLogEntry builds a rect and moves its centre, and frmNewUser centres over its parent.

I am replacing resize() with setFixedSize() on the same expanded size, so the window manager gives it no resize handles. The placement goes through the shared PlaceOnScreen helper that the other forms now use. That way any rule about which screen to pick, or how to keep the window on screen, lives in one place. The title page has no parent to centre over, so I call the helper with only the window. The QGuiApplication and QScreen includes are then unused. A test should check that the title page's minimum and maximum sizes are equal to the design size and that its frame lies inside the available geometry.